The printer list reports the wrong place for each printer. Today every queue's port is taken from the printer's free-text location, and it reads "CUPS" whenever no location was set. Users and the print dialog therefore cannot tell where a queue actually prints. The wanted outcome: each printer's port is where the print server sends its jobs. That is the address of the device the queue drives, or the queue's own address if it has no device. The user-entered location is used only if the print server gives neither. This applies both to the full printer list and to the current default printer.

Right now `fromQt` builds a `PrinterInfo` from a `QPrinterInfo` alone. It sets `port` to `p.location()`, or to the literal "CUPS" when that is empty. A location is a description someone typed, such as a room name, and Qt does not expose the queue's device or URI. So the dialog's "place" column is often the meaningless "CUPS". The fix has to ask CUPS directly.

I'll add a helper that calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT` once and builds a map from queue name to port. For each queue it takes `device-uri` first and falls back to `printer-uri-supported`. It skips instances, because they share the base queue's name and would either overwrite its entry or add one no queue matches. Empty strings count as missing. The dests are freed with `cupsFreeDests`. I'm fetching them once per call and passing the map into `fromQt`, rather than querying per printer, so listing N printers costs one server round trip. `currentPrinter` builds the map for its single lookup. When a Qt printer has no entry, the port falls back to `p.location()`. I'm dropping the "CUPS" placeholder, so that case may now be an empty string. Whatever displays ports probably needs a check that it copes with that.

The build now depends on libcups headers and linking for this file, and the build setup needs a look for that. A test should stand up a private print server with a queue whose device URI is known. It should then check that the print dialog shows exactly that address as the queue's place, not the location text and not "CUPS". The PDF pseudo-printer entry stays as it is.